TreeBuilder carries leftover state and indirection. It copies every recorded token's text into a buffer that nothing reads, and it retargets typedefs through a free function that takes C strings and the list head. I want this cleaned up so the builder does only the work it needs and its typedef handling is easier to follow, with parse results unchanged.

Right now Record assigns the incoming text to tokenText_ on every call before switching on the code, and ClearTokenBuffers clears it. I can't find any reader of it, so it is a string copy per token for nothing. I'll drop the member from the header, the assignment in Record, and the clear. The identifier, type and number buffers stay. In StructureDeclarator, RetargetTypedefs is called with name.c_str(), typeName.c_str() and typedefs_.MutableHead(). That reaches past the typedef container's interface and throws away the string lengths.

I'd rather ask the container itself to retarget, as typedefs_.Retarget(name, typeName). That keeps the list manipulation inside the container. It matches Parse calling session.ResolveTypedefNames() instead of a free function over the root. Retarget has to keep the same semantics as the old helper: every entry that refers to the new name should end up pointing to the resolved typeName. This includes the case where an earlier typedef supplied that type name. Tests should cover a chained typedef, a pointer typedef, and a struct-body member declaration, and check that they resolve as before. The in-memory scan input now holds a string_view, so test text must outlive the input.